The login benchmark compares our server against a ceiling server, but each figure comes from a single run, and ours always runs before the ceiling. Anything else happening on the host, such as a build or a spike in load, lands on one side and skews the ratio, so the results are noisy and hard to trust. I want each figure repeated, with ours and the ceiling run in a varying order so that load falls on both alike. The summary should report the median, and it should also show how loaded the host was so readers can judge the numbers.

Today main calls benchmark::Initialize with the raw command line and runs every benchmark once, in registration order. The summary already prints a "median of repetitions", but with one repetition that median is just one sample. BM_Ours starts its own server and, as a side effect, fills the shared replySizes() by calling measureReplies on its port. BM_Ceiling then copies those sizes to build a CeilingServer whose replies match ours in length. So the ceiling silently depends on ours having run first.

The load problem is about ordering and sample count. Google Benchmark can already repeat each figure and shuffle the order, through --benchmark_repetitions and --benchmark_enable_random_interleaving. I would rather set these as defaults than add my own looping. I prepend them to argv ahead of the user's arguments. As I understand the library's flag parsing, a later occurrence overrides an earlier one, so anything given on the command line still wins. Three rounds is enough for a median without making the run drag. The existing median lambda over collected results should then have real repetitions to work with.

Shuffling breaks the hidden ordering dependency, because a ceiling may now run before any of ours, and then replySizes() would be all zeros. The alternatives are to force ours first, which defeats the interleaving, or to measure inside each ceiling run, which would mean a second server running alongside. I choose to make replySizes() a lazily built const static. On first use it creates a dispatcher through makeDispatcher(0), starts a BenchServer on loopback with port 0, measures, stops it, and returns the sizes. BM_Ours no longer writes anything. If the server fails to start, the result is a default ReplySizes. BM_Ceiling checks for a zero hello or login size and calls SkipWithError instead of building a ceiling that answers with empty replies. Measuring on the select dispatcher with zero workers should be fine as long as the reply bytes do not depend on the dispatcher, and that is worth confirming. Holding a const reference instead of a copy is then natural.

For context on host load, I read /proc/loadavg before RunSpecifiedBenchmarks and after Shutdown, and print it under the table. On a host without that file, or if the read fails, it returns "?". I keep only the first three space-separated fields. The search loop advances past each space it finds. If the line has fewer spaces, end becomes npos and substr returns the whole line, which is harmless. A short fixed buffer of 64 bytes covers the normal line. This only describes the conditions and filters nothing, but it lets someone discount a run made on a busy machine.

The header comment needs updating to describe the rounds, the random order, the median, and the load line. Nothing else in the registration should need to change, though I should check that the summary's grouping by name collects every repetition and skips the aggregate rows the library adds when repeating. Otherwise the mean, median and stddev entries could leak into the median.

To test, I would run the binary with a filter that selects only a ceiling benchmark and confirm it still gets non-zero sizes and runs. I would pass --benchmark_repetitions=1 and confirm it overrides the default. I would check that the summary shows medians over three samples and prints the load line, with "?" where /proc is missing.